The data model builds its own reply reader and lets anyone who holds it call the filling methods: SetLocked, SortGroups, MutableGuide and the Add/Store methods. Views and other callers could change the box copy directly. Only the code that reads replies, and the model itself, should be able to fill it. Tests should still be able to drive that filling explicitly.

Right now CQuarnDataModel takes a CQuarnWrapper, makes a CQuarnXML internally, and exposes both through Reader() and Wrapper(). The filling methods are plain public calls. Any holder can lock, sort or overwrite the lists. In this reload test the part-by-part case even builds a second reader of its own instead of using the model's own one. My plan is to have the model depend on an abstract box link (IBoxLink) that the application owns and that outlives the model. The filling methods will take a passkey whose constructor is private and which only the link and the model can create. I prefer a passkey over friendship to CQuarnXML, because a test's scripted link can also hand keys out, and the model never depends on the protocol headers.

The fixture then owns a CQuarnXML reader over the wrapper and passes it to the model. The part-by-part test reuses that reader instead of making its own. It gets a key through Key(), which I expect the test support to provide via the link. The test must still show that locked stays as set while groups and services are read, and that service (0, 13) is found when unlocked. Other tests and readers that call the filling methods need the key added.